Project and UnProject read the port's renderer pointer and call into it without holding it. If another host thread closes the port at the same moment, the renderer can be destroyed while a projection is still using it. The header allows these calls during a close, so they must stay correct: a close should wait for any projection already running, and a projection that starts after the renderer is gone should find no renderer.

Right now CPlayer::Project and CPlayer::UnProject pass m_render.load() directly to SPHERA::Project and SPHERA::UnProject. DestroyRenderer on another thread can exchange that pointer to null and call SPHERA::DestroyRender while the call is still inside the renderer. The close is going to take the pointers first and then, when it is not running on the renderer's own drawing thread, wait for uses that are still under way. Captures will hold the renderer through the same use object. So both projection paths have to take a CRendererUse and pass use.Render(), not read the atomic on their own. A plain load would skip the count, and the close would not wait for it.

Some edge cases need care. The m_external and m_directDraw checks stay ahead of the use. m_directDraw becomes atomic, so reading it off the host thread is fine. A use taken after the close has cleared the pointer gets null. I still need to check that SPHERA::Project and SPHERA::UnProject accept a null renderer and return an error instead of crashing. A test should run Project in a loop on one thread while another thread closes the port, and assert that the close blocks until the projection returns and that nothing touches a freed renderer.